When another instance holds the server's instance lock, the startup wait for that lock should not keep trying in a tight loop and should not outlive a stop request. Once a live holder is named, the next try should come only after the configured lock retry interval. When no process can be named, a few quick tries are fine, to let a holder that is just leaving go, but after them the pace should also drop to that interval. A stop must end the wait at once, with no server returned. It should report the held lock once, not on every try.

The listening path already handles a lock whose holder leaves: the existing test about a freed lock expects it to be taken without waiting for the retry interval, and nothing is reported. The case not pinned down is a lock that stays held. Either the holder is a live, named process, or a process that took the lock and forked, leaving it to a child whose pid nothing records, so the holder lookup says only "another" process. I want certainty that in both cases the retry loop settles at `lock_retry` rather than re-probing every few milliseconds, and that sleeping for that interval still honours the stop source inside `Listening`.

The behaviour I want is this. With a named holder there is exactly one probe, then a wait of `lock_retry`. With an unnamed holder the loop spends its `kLockLeavingTries` quick tries, on the chance that the holder is on its way out, so there are `kLockLeavingTries + 1` probes before the long wait. In both cases there is a single report. The wait has to be interruptible: probably a condition wait or a stop callback tied to the `std::stop_token`, not a plain sleep, because with the interval at one hour a plain sleep would hang the stop. If the loop still sleeps without the token, that is the part I change. I also need a way to count probes. The test sets `before_lock_probe` on the config; I still need to check that the server calls such a hook before each probe, and add it if not.

For the test I only need `Listening` to expose `stop()`, which requests a stop on its `stop_` source. The test is table-driven. A `flock -x -o LOCK sleep 60` gives the named holder. A small Python script that flocks, forks and has the parent exit gives the unnamed one, and I assert that the parent exited cleanly. First I wait until `instance_lock_holder` names the holder in the expected form ("process " or "another"), so that the probe count is deterministic.

Then I set `lock_retry` to 1h, start listening, and wait for the first report. I let 300ms pass to catch any spinning, check the probe count and that there is exactly one report, then stop. The wait must finish within 5s, and `get()` must return null. The counter is a shared atomic, because the hook runs on the listener thread and may outlive the config copy. I reset the extra diag sink at the end of each case. The new includes cover atomic, memory and string.